Connection errors get turned into text through a function with its own one-off name, `display_connection_error`, while other error types in the project, such as the actor and generator-client errors, read as text through `to_string`. Callers and tests have to remember which name goes with which error. Connection errors should read as text the same way as the others, with the messages unchanged.

The connection error header declares `display_connection_error`, which turns a `ConnectionError` into "Payload is empty", "Header is empty", "Protobuf decode error: {}" and the like. This file calls it in two places, both in the notification logging: `log_lost_notification` for a batch and `log_notification_error` for a single notification. The request logging in `log_request_error` and the decode test helper `failure_text` call it too. The generator tests now format `GeneratorClientError` with `to_string`, and the actor code already has `actor::to_string`. The fix is to rename the function to `to_string`, so it sits beside those in its own namespace and is found by argument-dependent lookup.

I am renaming rather than keeping the old name as an alias. Keeping both names would leave the same split in place. The visitor body and the declaration's comment stay as they are, so the log text does not change. The batch log line is still "Error sending notification: {} ({} notifications)" with the count, and only the line wrapping moves. Every caller has to switch to the new name, including the request logging and the decode test. The existing decode test, which checks `failure_text`, should keep passing with the same strings. That pins down that the wording has not moved.